A freshly dropped control that nobody has touched sometimes writes more than its geometry and placement into the form text. That happens because some classes publish one default for an ordinal property while the constructor sets a different value. A group box and a static text still take focus even though they publish TabStop as false. A paint box and a splitter do not follow their parent's colour. This pads saved forms with noise and makes diffs misleading. Every class should start out holding exactly the defaults it publishes, and a test should catch any future drift.

The form writer leaves out a property when its value equals the published default. That only works if the constructor and the published metadata agree. Today they don't always agree. TCustomGroupBox and TCustomStaticText build their widgets and never turn TabStop off, so the value differs from the published default. TRadioGroup publishes no TabStop default of its own, although the group itself should not take focus; its buttons do. I'll register TabStop there with Default(false). TPaintBox and TSplitter do not set the parent-colour field, so ParentColor probably disagrees with what they publish. The combo box also gets a fixed count of eight visible items at construction, probably so that a published DropDownCount default matches the widget's real state.

I'll fix the other mismatches in the constructor, before SetBounds, rather than dropping or changing the published defaults. The published values describe how the classes are meant to behave, and existing form texts are written against them. Changing the defaults would also change what older files mean when they leave a property out.

The main work is a test that checks every class at once instead of hand-picked properties. For each streamable class I create an instance owned by a form with CreateComponent. If it is a TControl I parent it to the form, because ParentColor and similar fields can depend on having a parent. Then I walk StreamPropertyOrder(cls) and compare GetOrdinal with Default() for each property. I check only ordinal properties that have a default and are currently stored. A property that IsStored reports as not stored, say because a parent link governs it, is never written, so its raw value is not a fault. Non-ordinal kinds have no comparable default. The failure message should name both the class and the property so a regression points straight at the culprit.

The list of classes has to cover every control and component class the earlier round-trip test uses, including non-visual ones like TTimer, the menus, the action classes and the dialogs. For those the parenting step is skipped. I need to include ComponentFiler.h for CreateComponent and StreamPropertyOrder, and RttiProperty.h for TPropInfo and TPropValueKind.